Data calls from channels served on different server threads currently queue behind each other. The service holds its single state lock while it decodes, decrypts and counts a fragment's rows and reads the fragment's file back from the store. Ingest throughput therefore does not scale with threads. The heavy, state-free work should run concurrently, and a lean mode should keep neither rows nor bodies.

Today `ServiceState::handle` takes `mutex_` at its very first line and only then builds the `Request`, assigns the sequence and records it. Everything that follows, including reading fragments back from the `GcsStore` and decoding their rows, runs with the lock held. That lock is shared by every I/O thread, so one big fragment stalls every other channel. I want to build the `Request` first and do the costly part in a const `read_ahead` before `std::unique_lock lock(mutex_)`. `read_ahead` takes the body by pointer through `request.body_to_take`. It must not touch shared state beyond a brief lock for the pipe settings and the store's own lock, which is why `gcs_` may now be locked alone as well as inside `mutex_`. The alternative of splitting `mutex_` into finer locks would touch every endpoint, and moving the work out is narrower. One edge case is that the pipe or file read ahead may change before the lock is taken. Comparing the located file identities afterwards, for example with `same_file`, probably lets me redo or refuse the work consistently.

At the same time the constructor's four positional arguments become a single `Options`, because I need to pass `lean` as well. Every call site of the constructor must change, and so must `lean_`'s use. Tests should pin down three things. Concurrent data calls on separate channels must produce the same rows and refusals as serial ones. Sequence numbers must stay dense and ordered under the lock. Own-stage token acceptance must still follow `options.own_stage`.